The startup code in main sets the raster-only widget attribute in the middle of unrelated setup, separated from the application object it configures. It should sit with the other pre-application settings, just before the application is created, while the panel still avoids loading the software GL stack.

Right now main calls registerResources(), then immediately sets Qt::AA_ForceRasterWidgets with its comment about the roughly 50 MiB GL stack. After that comes the long high-DPI block, which ends with the PassThrough rounding policy. The high-DPI block has its own rationale and an #if/#endif region. Wedging the raster attribute between resource registration and that block makes the startup sequence harder to read. It also separates the attribute from the QApplication construction it has to precede. Qt only honours such attributes if they are set before the application object exists, so the natural place is right before the QApplication scope.

I'll move the call and its comment, unchanged, to just after setHighDpiScaleFactorRoundingPolicy and before exitCode and the QApplication block. Both spots run before QApplication is constructed, so behaviour should not change. The only things to check are that no other code between them depends on the attribute, and that the early return -1 path still exits before any of this. A test should assert that QCoreApplication::testAttribute(Qt::AA_ForceRasterWidgets) is true once the application runs. Ideally it should also confirm that no GL library is loaded on X11.